The settings window is only a placeholder today. It is titled "Options", says where the settings file is kept, and offers a Close button. None of the options the program reads can be changed from it. It should be the real "Settings" dialog with four tabs: Main, Games, Scan settings and Favorites. Users need to set the game launch entries (Steam or not, executable, parameters), window transparency, the "show only" game filters, and the scan address ranges, ports and delay. Any change should take effect at once, except game launch entries, which are kept only when the user presses Save.

Right now TSettings takes the model, the IniFile, the Prompter and a parent. It builds a vertical layout with a word-wrapped label, "Settings are kept in %1.", filled from ini.path(), and a QDialogButtonBox whose Close button hides the dialog. It resizes to 420 by 160, centres itself on the primary screen and calls settings.load(ini). The destructor writes the file back. So the model is loaded and saved, but nothing in the UI edits it. That is the whole gap: the program reads settings that the user has no way to change.

I'll replace the placeholder with a QTabWidget, PageControl, holding four pages built by separate helpers: Main, Games, Scan settings and Favorites. The controls keep the short names the handlers use, such as CBGame, RBSteam, EditExe, LWranges, IPE1 and SEDelay, and I make them public members. Tests can then set a combo box or click a button directly and check the model, with no need to search the widget tree. The slots are public for the same reason. The "Show only" check boxes go into a std::array sized by GameFilterCount, indexed by GameFilter. That needs the full settingsmodel.h in the header in place of the forward declaration.

Most controls write into the model the moment they change, wired up by connectLiveSettings. Whoever reads a setting then sees what the dialog shows, and there is no separate apply step to forget. The launch table is the exception. The Main page shows one entry at a time, picked by CBGame. Edits to it are kept only by BBSaveClick, so switching games in CBGame has to reload the controls from the model rather than carry unsaved text over. Transparency changes emit transparencyChanged, so every visible window can re-apply the level rather than only this dialog. The window becomes fixed-size, titled "Settings", and sized from a design client area of 323 by 278 minus margins, so a larger default font can only widen it. If settings.loadWarnings is not empty after loading, the constructor reacts to it, probably by reporting through the prompter.

Browsing for an executable needs a file dialog, and a native one would block tests. So the constructor takes an optional FileChooser. When none is given, it owns a DialogFileChooser through ownChooser and binds the chooser reference to it. ownChooser must be declared before chooser so it exists when the reference is bound. The browse filter depends on the game. Source engine entries look for hl2.exe and the others for hl.exe, and Steam mode looks for steam.exe. These filters are written as "description|PATTERN" and converted to Qt name filters, adding the lowercase pattern and an "All files (*)" fallback. An out-of-range game index gives an empty filter, and a string without a bar gives only the fallback.

For the range list, selectedRange returns -1 when nothing is selected. Delete, move up and move down must do nothing in that case, and the moves must not go past the first or last row. showRanges(selected) re-selects the moved row, and writeRanges pushes the table back into the model.

Tests should check several things. Toggling a live control changes the model at once. A launch entry edit is discarded on a game switch but kept after Save. The transparency signal fires for both the check box and the slider. Adding, removing and moving ranges keeps the selection and the model in step. The injected chooser receives the hl/hl2/steam filter for the current game and mode. The filter conversion should also be pinned, including the no-bar case and the already-lowercase case.